The detector branch of checkPlainForm and a few other spots across the sources do not match the project's formatting style, and a formatter run would rewrap them. The wanted outcome is for every file to pass a clean formatter check with no change to behaviour.

In checkPlainForm, the detector case builds a plain "#define SG.._.. index" line and classifies it. The call to classify is currently wrapped under the declaration of plain, with the string concatenation continued on indented lines. The formatter prefers to keep classify( on the declaration line and align the pieces of the concatenation under its argument. That means std::to_string(line.entry.index) and the trailing newline go onto a third line. The text passed to classify, and the FUZZ_REQUIRE checks after it, stay exactly as they are.

I am letting the formatter decide the layout rather than choosing one by hand, so the style check stays quiet. The same run also realigns trailing comments in the enums, rewraps a long comment, and rebreaks a for loop and a path expression in other files, all of it whitespace. Nothing here needs a new test. The existing fuzz checks should keep passing unchanged, and a formatter check should come back clean.